Writing many records to one unit spends too much on per-record overhead: each record is copied into a separate line buffer just to attach its line end, and the write buffer gives up its room whenever it is flushed. Record writes should get cheaper while the bytes written, the write counts and the error statuses stay exactly as they are.

Today `find_unit` does a `fileunits.find` on every call, although records of one unit usually follow each other. `write_record` copies each record into a static `line` string, appends "\r\n" or "\r" and passes that to `unit_write_buffered`. In the buffered case this is a second copy, because the bytes are then appended to `wbuf`. `unit_flush` also swaps `wbuf` into a local string, so the buffer's capacity is thrown away on every flush. I will remember the last unit found, as its number and a pointer. A `std::map` entry stays where it is until it is erased, so the pointer is valid as long as every removal goes through a new `erase_unit` that drops the memory. `close_unit` must call it. Any other place that erases from or clears `fileunits` directly still needs a look. The null check on the pointer covers the starting state, even when the unit number is 0.

I will give `unit_write_buffered` a `tail` argument. The buffered path then appends record and end straight into `wbuf`. The unbuffered path could simply issue two writes, but that would change the number of operations the fault hooks count, and it would split a line. So there I join the two into one static buffer and write once. `unit_flush` will write from `wbuf` and then clear it, keeping its room. Tests should check that:
- closing and reopening the same unit number returns the new entry, not the old one;
- the bytes for the lf, eol and cr record modes are unchanged;
- an unbuffered record is still a single write under the fault counts;
- the deferred-failure reporting still works after a flush.